When a traced block ends through sys.exit() or sys.exit(0), the tracer records the session as ending on a SystemExit exception, as if the program had failed, although that is a normal exit. Only SystemExit with a non-zero or non-integer code, and other exceptions, should count as failures. Also, a deadly signal that arrives while the tracer is leaving can find the session not yet written out. Separately, a copy of the tracer's signal handler that a library restores after the tracer is gone silently swallows the signal instead of letting the process die as it normally would.

Today tracer_exit builds the reason from exc_type alone: anything other than None becomes EXCEPTION_REASON_PREFIX plus the type name, so SystemExit raised by a plain sys.exit() is reported like a crash. I want a small helper that says whether the block left normally: no exception, or a SystemExit (or subclass) whose code is None or an integer equal to zero. A SystemExit passed as a bare type, with no instance, carries no code, so it counts as normal. A string code means exit status one, so it stays abnormal, and so does True, while False is an int zero and counts as normal. Reading the code attribute and testing it can fail, so the helper needs a distinct error result that tracer_exit propagates.

The ordering is the other problem. Currently, when running, the tracer is cleared from ACTIVE, the deadly signal handlers are put back, and only then is exit_session called. A signal handled in that window finds no tracer and the output is never completed. I will call exit_session first and restore the handlers afterwards; a signal in between then finds the output already complete, and ending a second time is harmless. I need is_running captured before ending, since ending changes it. If exit_session fails, I hold its raised exception aside, restore the handlers anyway, and let a KeyboardInterrupt raised by a pending handler win; otherwise I re-raise the held error. I drop the separate set_active call here, and I still need to check that exit_session clears ACTIVE itself.

In the signal module, handle() returns None when there is no saved previous handler, which ignores the signal. That happens when a library saved our handler while a tracer ran and reinstalled it later. Treating a missing entry as SIG_DFL lets the existing default-disposition path run, so the process dies by the signal as it would without us.

Tests should cover sys.exit(), sys.exit(0), sys.exit(None) and a bare SystemExit type as EXIT_REASON; sys.exit(1), sys.exit("msg") and an ordinary exception as the prefixed reason; an exit_session failure surfacing after the handlers are restored; and a stale handler copy delivering the default action.